The GUI sources have drifted from the project's formatting rules. In this file, the `<cmath>` include sits out of alphabetical order among the Qt headers, and one line in `openDownloadWindow` runs past the column limit. The formatter's output and the source should agree, so diffs stay clean and formatting checks pass.

This is a formatting pass with no behaviour change. The includes after `gui/settings_dialog.h` put `<cmath>` between `<QDir>` and `<QFileInfo>`. A case-sensitive sort puts uppercase names before lowercase ones, so it belongs after `<QListWidget>`. In `openDownloadWindow`, the `inwards` lambda returns `QString::number(...)` on one long line with the `'f', 3` arguments at the end, and that line is past the limit. I'll move the precision argument onto an aligned continuation line.

I'm not changing the arithmetic. The ceil and floor with the 1e-6 nudge, the division by 1000, and the three-decimal format all stay as they are. Other GUI files get the same treatment: trailing comments on member declarations are realigned, and long `entry` calls in `buildMapMenu` are wrapped. A run of the formatter, and probably its check target, should report nothing, and the build should behave exactly as before.